When a batch of conversions finishes while the window is minimised or hidden behind other windows, nothing tells the user. They have to keep checking the app to find out whether their files are ready and whether any failed. The app should post a desktop notification when a batch ends on its own. It should say how many files converted and how many failed, and name the output folder. It should stay silent when the user ends the batch by pressing 停止, since the user is at the window then.

At the end of a batch, FFVCLTerminate calls runEnded, then runCompletionAction (shut-down, sound and so on), then showFailureSummary, then schedules a queue save. Nothing goes to the desktop. The Platform interface already wraps sleep inhibition, taskbar progress and shutdown. A notify(CompletionNotice) call belongs on it alongside those, and the test FakePlatform can record each notice in order. I place the notification right after the completion action, following the existing comment that a shut-down waits for nobody. I don't hold it back until the failure summary has been dismissed.

A batch stopped by the user should not notify. Its end still passes through the same terminate handler, so I set a member flag in btnStopClick and clear it in batchStarted. The terminate handler then checks the flag. I use a flag rather than reading anything off the session because the stop goes through m_session->stop with a callback, and I don't want the notification to depend on how that path happens to end. For the counts, every row is part of the batch and already carries its final status. So I walk m_session->job(i).status and count Done and Failed. The wording changes when there are failures. The folder comes from Video_OutPut_Folder_Edit's current text, which is why the QLineEdit include is needed.

Tests should cover three cases. A clean batch posts exactly one notice, with the converted count and the folder. A batch with failures reports both numbers. A batch stopped with 停止 posts none, and the flag must not carry over, so the next full batch notifies again.